The player's own status texts and start-up messages always appear as written in the source, whatever language the user picked. They should appear in the language the user chose for the window, and change as soon as that choice changes, so a Dutch user sees Dutch throughout.

Form1 holds a Language object for the lang.ini texts. The chosen language name sits in the gESelecteerdland line edit. The program's own texts, such as the player's status line and what stops a start, are not tied to that choice. A new ProgramTranslation member in Form1 can take a lang.ini language name and install the matching built-in translator. Its use() gives Dutch for "Nederlands" and the texts as written for any other name. What is missing is something that tells it which language is in use.

I'll hook that up in connectControls by connecting QLineEdit::textChanged on gESelecteerdland to translation_.use. That way every change of the chosen language, including the first one at start-up, reaches the translation at once. I don't have to find and patch each place that sets the language. Reading the system locale would be wrong, because the chosen language is the user's choice in lang.ini, not the system's. An empty or unknown name should fall back to the texts as written. A test should set gESelecteerdland to "Nederlands" and check that translation_.locale() becomes "nl". It should then switch to another name and check that the locale goes back to empty.